RecordResolver's ImportRecordLine is the odd one out. It is capitalised while the import driver's methods it sits beside, such as importOrderBlock, runPass and importSeparateFile, use lower camel case. It should be renamed so callers and the tests read consistently while the import pass is being tidied up.

The resolver's public entry point is declared and defined as ImportRecordLine. It returns false for an empty line, an ABORT condition or an error, and true when a record is added and posted. The import driver's own methods all start lowercase, so the name looks out of place. I'm also about to break runPass into smaller steps, readLineList and reportPass, which take RecordResolver objects. Fixing the name now keeps those new call sites consistent. Other capitalised members such as ExpandDefault stay as they are for now; I only touch the method callers use.

This is a plain rename, so the behaviour must not change. The header declaration, the definition and every caller have to move together. That includes the driver's pass code, which probably calls it, and the resolver tests: the helper that compares storedCount before and after, and EmptyLineAddsNothingAndSaysNothing. The existing tests cover it without new assertions. An empty line still returns false, adds nothing to mt_POZ_ and leaves port.messages empty.